The CLI test sources no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated reflows: argument vectors wrapped at odd points, long expectations split or joined differently, and using-declarations out of order. That noise pollutes every diff that touches these tests and would fail any format check. Bring the probabilistic, sensitivity, analyze, combinations and full-analysis test files into line with the configured style, so the formatter leaves them untouched. Test behaviour, inputs and expected messages must stay exactly as they are.

This test file drives the `probabilistic` and `sensitivity` commands through `cli(...)` with literal argument vectors and checks the output with `HasSubstr` and `StartsWith`. The code is correct, but its layout was written by hand. Some lines wrap well short of the width the formatter allows. Others, such as the `--triangular`, `--truncate` and `--required` refusal cases, run past it. The `using trelmox::...` declaration also sits before the `::testing` ones, which the formatter's sorting would not do.

The cause is simple: the files are not in the layout the project's formatter produces. The fix is to run it, not to hand-tune each line. Hand-tuning would drift again on the next edit. The tool's output is reproducible, so anyone who reformats later gets the same bytes.

Most of the reflows follow a few rules. The long argument vectors in `SameSeedSameOutputWithAnyThreads`, `TheFullFactorIsThatOfTheBlocksLoads` and `PrintsEveryStepInEachFormat` become aligned columns across two rows. The `StartsWith` CSV header expectation fits on one line now, so it joins. Over-long refusal pairs break after the argument list, and the message goes on its own indented line. The split `using` declaration joins into one line and moves below `using ::testing::StartsWith`, in sorted order.

The same pass touches the other test files. In the analyze tests, the temp-directory path expression and the long argument vectors rewrap. In the combinations tests, the refusal cases put the exit status on its own line. In the full-analysis tests, the `std::any_of` check and the bolt `push_back` rewrap. In the combination-pair helper, the `requireSameAsItsBlock` signature and a long `check(...)` rewrap too.

One case needs care. In the analyze tests, a string is built from the adjacent literals `"2\0"` and `"5"` with an explicit length of 3. The formatter splits them across lines but keeps them as separate literals, and that must stay so. Merging them into one literal would let the `\0` run into the `5` as an octal escape, which changes the bytes and breaks the test of a NUL in the input. More generally, no string content, argument order or expected message may change. In particular, the exact texts "c1: a triangular distribution needs the block's value 24" and "--required needs a safety factor of at least 1, not '0.99'" must survive the move onto continuation lines intact. The `csvArgs[6] = "csv"` index in the combinations test relies on the argument order, so only whitespace may move there.

No new test is needed, because nothing behavioural changes. The proof is that the whole suite still passes with the same results. Running the formatter again over these files should then report no changes, which shows the configured style and the sources now agree. If the project has a format check in its build, it should go quiet for these files. Other test files were probably formatted the same way, and they are worth a quick look with the same tool.